If the launcher is killed outright, for example with SIGKILL, the command it started keeps running. That command is then stuck on the files of a device emulation that nobody serves anymore, and it hangs instead of ending. The emulation folder under the temp directory can also be left behind when the command ends in an ordinary way. We want the command to die promptly whenever the launcher ends, however it ends. The folder must be gone after any ordinary end: a non-zero exit, death by a signal, or a command that cannot be found.

The launcher starts the command and serves a umockdev-style emulation whose files live in a folder under the temp directory. The command runs in its own process group and gets the signals forwarded to it. Nothing ties its life to the launcher's, though. If the launcher gets SIGKILL, the child is reparented and keeps waiting on emulated device files with no server behind them. The production side handles this by starting the child so that it receives SIGKILL when its parent dies, and by guarding the emulation folder. My job in this test file is to pin both behaviours down so they cannot quietly regress.

To see the folder, I need each run to use its own temp directory. The cleanest way that leaves the launcher untouched is to prefix the command line with /usr/bin/env and set TMPDIR to a TempDir path. A small launcherIn helper does this, and I pull in testsupport::TempDir for it. emulationFolders then lists the entries of that directory whose names start with "umockdev.". After a run, the list must be empty.

For the death test, the shell writes its own pid to a file, prints "up", and execs sleep 60, so the pid I read is the process that has to die. The existing run helper calls my callback once it sees "up\n" and hands over the launcher's pid. I can't waitpid the command because it is not my child. kill(pid, 0) would also mislead me, since a zombie still answers it. So I open a pidfd with SYS_pidfd_open, which needs sys/syscall.h, before killing anything. Then I SIGKILL the launcher and poll the pidfd for POLLIN with a 5000 ms limit. Opening the pidfd first matters: if the child dies before I open it, the pid could be reused.

The assertions are these. The launcher's own status is 128 + SIGKILL. The poll returned 1, meaning the command really ended. The time measured from just before the kill to the end of the poll is under 2s. That last check tells a prompt parent-death signal apart from the command simply running out its 60-second sleep, which would already fail the poll. The outer run gets a 20s limit, so a regression fails the test rather than hanging it.

For the ordinary ends I run four cases, each in a fresh TempDir. "exit 4" must give status 4. A shell that sends itself SIGTERM must give 128 + SIGTERM. An absolute path that does not exist must give 127. A bare name missing from PATH must also give 127. The last two matter because the launcher now resolves PATH itself before forking, and a failure to start takes a different route than a command that runs and fails. Each case checks the status, printing stderr on failure, and checks that no emulation folder is left. The cleanup on a sanitizer death report can't really be driven from here, so I leave that out of the tests.

One more small thing: ForwardsTerminationToTheCommand should print o.err when its status check fails. The way the command is started changes underneath that test, and when a signal-forwarding regression shows up, the launcher's stderr is the first thing I would want to see.